The tape-damage harness's summary table has columns for exact, reported, silent and "x real" results. It does not show how often the damaged blocks are actually identified by name. Add that count as its own column so this accuracy can be read per class alongside the others.

Right now main prints a header of class, exact, reported, silent, "x real" and what. It then loops over kClasses, optionally filtered by the names given after the try count, and keeps a three-slot totals array. Judge produces an Outcome from the blocks read back and the damaged bytes. A report can be counted as "reported" while still failing to point at the right place, so I want a separate count of named cases. I'm adding a seven-wide "named" column between "silent" and "x real" in the header format. The per-row printf needs the same new column in the same spot, or the numbers will sit under the wrong headings.

Outcome probably needs a new value or flag for "named", and Judge has to set it. The counting code and the totals array probably grow from three slots to four, and the totals line has to print the extra value. Those parts still need a look. A test should check that a class whose damage is correctly located increments named. It should also check that the header and row widths line up.